When a thread has fallen off its board (it has dropped into the past-log archive or is gone), opening it only brings up a fetch error. The thread list then goes on treating it like any live thread. Opening such a thread should find that it has fallen and record that in the held-thread list, so the list can show the thread as fallen and stop treating it as live.

Today open_new_thread calls Resdata_get(board, file) whenever Settings.LineOnOff is set and ignores the result. Resdata_get returns nothing, and a redirect or a 404 ends in a reported error, so the caller cannot tell a fallen thread from any other failure. When the list is open, held.additem records the thread with only a title and a count. The fetching of a thread's log is moving out of the diff-fetch header into its own thread-fetch unit. That unit takes a mode and gives back a result the caller can test. get_html_sabun can now pass the status and Location back through a quiet FetchAnswer, so the new unit can probably look elsewhere before it decides a thread has fallen.

Here I switch the include and call Resdata_get with DatFetchMode::Open. I compute fallen up front, and only when LineOnOff is on and the result is DatFetchResult::Fallen. I pass that flag to additem, which the list file now accepts. Re-deciding "fallen" from the raw status here would duplicate what the fetch unit already knows. A test should pin these down: with LineOnOff off nothing is fetched and fallen stays false; a fallen result that reaches additem is marked in the list; a non-fallen result is not; and with the list closed nothing is written.